The test helpers for the main window and for the wizard steps each keep their own copy of the catalogue entries the tests use: customs offices, Ciudad de México, Cuauhtémoc, Jalisco and Guadalajara. The values are the same but the names differ, so the same office is called one thing in one group of tests and another elsewhere. The two copies cannot both be included in one test without clashing, and any change to the catalogue has to be made twice. I want one shared set of names across all these tests, with the tests' expectations left unchanged.

Right now the layout, lists and loading helper header defines kMexico, kManzanillo, kTijuana, kCiudadMexico, kCuauhtemoc, kJalisco and kGuadalajara as inline constants in namespace prueba. The wizard-steps header defines the same strings under other names: kAduanaMexico, kAduanaManzanillo, kAduanaTijuana, kCdMx. It also has kAduanaLaredo, and it repeats kCuauhtemoc, kJalisco and kGuadalajara under their existing names. Because these three names appear in both headers in the same namespace, a test that includes both would get a redefinition error. Even the comments disagree: one header notes kCuauhtemoc as "09, 15", the other only "15". The loading test I am changing uses the first set, so it reads kMexico and kCiudadMexico.

I will move the entries into one catalogue header and include it from both helper headers. For naming, I am keeping the wizard's style. A bare kMexico sits too close to the state "Ciudad de México", while kAduanaMexico makes clear that it is a customs office. kCdMx is already used by the wizard tests. This means fewer call sites to rename than if I went the other way. In this file, that covers the expected office texts for cmbAAAduanaA, cmbAduana1 and cmbAduana3, plus the state in the list EnCuauhtemoc returns. The list tests need the same renames. The strings themselves do not change, so every expectation stays the same in meaning.

There is other duplication nearby that I want to fix while I am here. The list of office name/key combo pairs, which grows past cmbAAAduanaA/cmbAANoAduanaA only when kEdicion30 is false, is built by hand in both the list test and the window test. I will build it once in the main-window helper header. The wizard tests also build the array of Manzanillo, Tijuana and Laredo in two places to pick offices 1 to 3. That array should come from the shared catalogue too, and its order has to stay the same, because the tests index it by office number.

No behaviour of the program changes, so no new tests are needed. The check is that the existing suites still compile and pass as they are. That should include at least one build where kEdicion30 is false, so the extra office pairs get exercised. It is also worth confirming that no remaining test still refers to the old names, and that nothing else in namespace prueba defines a constant with one of the shared names.